When the database connection is lost, the main window shows a message. That message always says that what the user typed is still kept. This is wrong when the command failed before any pages existed, for example at startup when nothing has been typed. The message should only promise kept input when there really are unsaved edits. A false reassurance misleads the user about what can be recovered.

Right now `j_main_mdi::create` passes `SayTransactionLost` straight to `sqlca.OnTransactionLost`. That function always builds its text with "已输入的内容仍然保留". The wording never checks whether anything is pending. The registration also happens before `CreateControls` and before `sections_` is made, so a loss during early loading still fires the handler. The handler then talks about typed content that cannot exist. I want to give `SayTransactionLost` a `typed` flag and include that clause only when the flag is true. The rest of the text stays: the fault description, then "刚才的操作没有完成，", then the per-loss advice.

To compute the flag, I register a lambda that captures `this`. It checks both that `sections_` exists and that `sections_->pendingpages()` is not empty. The null check covers the window before the section area is built. An empty pending list covers a command run with nothing edited. Checking this when the loss happens is better than fixing the flag at registration, because the state changes during the session. One case to watch: `pendingpages()` has to reflect unsaved edits, not just open pages. I should confirm that. The other callers now suppress their own failure boxes through `LossAlreadyTold`, so this message is the only one the user sees, and its accuracy matters more. Tests should check that a loss with no sections, or with empty pending pages, omits the retained-input clause, and that a loss with pending pages includes it.